DOS file handles are owned by plain integers and closed by hand throughout the code: in the archive input and output destructors, in the viewer's destructor, and in several open, use and close sequences in dialogs and the archive window. Every new early return is one more chance to leak a handle or close it twice. The archive output is the most delicate case. A pending archive must either be committed under its name or disappear when it is dropped, and that must hold on every path. Each handle should be closed exactly once, however its owner exits.

Today `DosFileInput` keeps an `int handle_ = -1` and its destructor calls `dos::_lclose` when the handle is not negative. `ArchiveOutput` works the same way. Its destructor closes a handle that was never committed, which leaves nothing behind because the file came from `_lcreatPending`. In `create` it maps `HFILE_ERROR` back to -1. In `commit` it fsyncs, then either commits or closes, and only afterwards writes -1 into `handle_`. The viewer has the same pattern around its `file` member. The timestamp dialog and the archive window open a file only to read or set its date and time, and they close it by hand afterwards.

The cause is that no type owns a handle. The invariant of one close per handle lives in scattered conditionals, and those conditionals don't even agree on the sentinel: one side tests `>= 0`, the other compares with `HFILE_ERROR`. Both classes also keep implicitly generated copy operations over a raw int, so a copy would close the same handle twice. A second `create` on one `ArchiveOutput` would overwrite a live handle without closing it. I want a small move-only owner in the DOS platform layer, `dos::FileHandle`. It needs `reset`, `get`, `release` and a test for whether it holds a handle, and it must treat `HFILE_ERROR` as empty. With it as the member type, both hand-written destructors go away and `create` shrinks to a reset followed by `if (!handle_)`.

I could have kept the destructors and only fixed the sentinel, or deleted the copy operations by hand in each class. That would still leave every caller responsible for the close. Spreading the same owner to the viewer's `file`, to the timestamp dialog's `Ok` loop, and to a shared `dos::fileDateTime` helper means the archive window's `dateTimeOf` and the dialog's inline open, getftime, close sequence both become one call. For the same reason the viewer's private `TReadBuffer` class and its hand-paired `GlobalLock`/`GlobalUnlock` on `textBlock` in `Fold` give way to `memory::LockedBlock::Allocate(BlockSize, ReadFloor)` and a `BlockLock`.

The subtle spot is `commit`. Both `commitFile` and `_lclose` consume the handle, so I call `release()` after `fsync(handle_.get())` and before either of them runs. Otherwise the owner would close the handle a second time when it is destroyed. `ok_` and `error_` still report the outcome exactly as they do now. In `DosFileInput::open`, the early return after the seek failure now closes the handle through the owner when the `unique_ptr` drops the half-built object, as the old destructor did. Every read, seek and write call simply switches to `.get()`.

Beyond this file, the header has to include the new handle header and drop both destructor declarations. I keep the comment noting that closing without a commit leaves nothing. The viewer header changes `file` to the owner type, its destructor stops closing the file, and `LoadText` and `CurrentFileSize` test the owner instead of comparing with `HFILE_ERROR`. Other users of these handles probably exist and still need a look.

Tests should pin down four things. An `ArchiveOutput` that is created, written and then destroyed without `commit` must leave no archive. A committed one must exist with the written size, and the handle must not be closed a second time afterwards. `DosFileInput::open` on a missing path must return null and set `error`. The timestamp dialog must still cancel on a directory and still set times on every selected file.